The new ML feature-scoring entry points (tulvane_ml_feature_scores and tulvane_ml_select_topk) need to reject a non-0/1 y under a binary response with exactly the same wording that binary_y_to_flags produces today. Today that message text is private to one function, so other code cannot reuse it and keep the wording consistent.

Today binary_y_to_flags walks y and fills a uint8_t flag per element. On the first value that is neither 0.0 nor 1.0 it returns an error built inline with fmt::format: "binary response requires y in {0,1}; got y[i]=v", where fmt's "{}" gives v in its shortest round-trip form. The ML scoring code probably needs to validate y itself, for example alongside other checks or without building flags. Copying the format string there would let the two wordings drift apart.

I'll move the formatting into a free function, binary_y_range_message(size_t i, double v), declared in the header next to kResponseKindMsg. The header needs to include <string>. binary_y_to_flags then calls it, so its behaviour stays the same. A constant would not work because the text includes i and v. A test should pin the exact text for a value like 2 (prints "2") and 0.5 (prints "0.5"), and check that the index reported is that of the first bad element.